When a party member reaches the point it was ordered to walk to on empty ground, it leaves its set and the bare point is removed. However, the Shift flags stay set on that member and on the rest of the party. Arrival should clear every party member's Shift flags, so a finished ground order does not leave stale Shift state behind.

In InteractWith, when a member's distance to the ground point drops below the near threshold (14 off, squared 196, counts as near), the call returns 1. It clears m_pPlayerSet and lets the bare point go away, but it leaves m_bShiftFlags as they were. Nothing resets those flags once the order is complete, so a later command can still see Shift as held. The reset belongs in that same arrival branch. It should loop over all party members, not only the one that arrived, because the flags apply to the whole party. Clearing them only on k would leave other members stale.

The test should place a second member with PlaceMember and set both members' flags to {1, 1} before the near step. After the step it checks that both read {0, 0}. The earlier not-near step (10, 10 off, returning 2) should keep its current behaviour.